The session window (the one with the exercise text, the picture, the level choice, the ten theme check boxes and the answer field) cannot really be used with a screen reader or by keyboard alone. The drawn exercise text and picture are silent. Buttons with only an icon have no names. The face, score and answer field say nothing useful. Tab order does not follow the reading order, and F1 does not open help. Check boxes and radio buttons stay tiny on scaled screens. Pupils who depend on assistive technology or on the keyboard should be able to do the exercises the same way everyone else does.

At present TTestForm builds its controls and wires the check boxes through QCheckBox::clicked and the level radios through QButtonGroup::idClicked. Nothing gives accessible names to Tekst, Plaatje, NivoButton, CalcButton, HelpButton, KopImage, infoImage or the panels. Tab order is whatever creation order produces. ShowBitmaps only repaints the two bitmaps, so whatever the exercise draws into TextBitmap and PictureBitmap never reaches assistive technology. ShowFace swaps a pixmap without saying which face it is. SetScore changes only the label text.

The biggest gap is the drawn text. The model draws strings into bitmaps, so the text of the exercise only exists as pixels. The model side now keeps a DrawnTexts record per bitmap, with Wipe and WipeLines clearing it together with the pixels. On this form I only need to hook that record to its bitmap after ApplySessionMetrics, by calling TextTexts.Listen(TextBitmap) and PictureTexts.Listen(PictureBitmap). Then ShowBitmaps can Describe each label with the record's Reading(). That is also where the verdict appears, so a screen reader hears it when it is drawn. The order matters. ApplySessionMetrics clears the texts, so the listening has to start after it.

The check boxes and radios have a subtle problem. An accessible "toggle" or "press" action does not always emit clicked, so a pupil using a screen reader could tick a theme and the model would never hear of it. I am moving to toggled and idToggled. That has two side effects to handle. First, idToggled fires for the radio being unchecked as well, so the handler has to ignore checked == false, or SetLevelIndex runs twice. Second, ShowSetupScreen calls setChecked from the model, which now also fires toggled. CheckBox1Click therefore has to compare with session_.Ticked(box) first, so it does not recount when nothing changed. I prefer this over blocking signals around setChecked, because the guard also covers any other programmatic path.

Naming goes into one NameControls, called at the end of BuildControls, and uses the shared Name/Describe helpers, as the main menu and help screen do. Tab order runs through the level radios, then the ten boxes, then StartButton, InvoerVeld, ContinueButton, NivoButton, EindButton, CalcButton, HelpButton. An F1 QShortcut calls HelpButtonClick only when HelpButton is visible to the form and enabled, because the help button is not always offered. KeepFocusVisible makes the focus ring readable at scale. For indicator size I build one scaled style per form, keep it in indicatorStyle_, and apply it to each check box and to each radio in AppendNivoItem. That is why indicatorStyle_ is set before the check box loop.

The dynamic names follow the content. The answer field takes its name from setup.Label with any trailing colon and spaces removed, falling back to "Antwoord" when that leaves nothing. Its description is the part of setup.Hint after the first '|'. If there is no '|', indexOf returns -1 and mid(0) gives the whole hint, which is acceptable. KopImage becomes "Verdrietig gezicht" for "sad" and "Blij gezicht" otherwise. ScoreLabel gets "Score: " plus the score. Elsewhere, ShowSetupScreen puts focus on the chosen level or START, and done reactivates the main menu.

Tests should pin down several things. Toggling a check box programmatically updates the model once, and setting it to the value it already has does not recount. Unchecking a radio does not change the level. The answer field name strips "Getal:" to "Getal", and an empty label gives "Antwoord". After a Wipe, Tekst's description no longer holds the old text. F1 does nothing while HelpButton is hidden or disabled.